When a conference-events set held as one record read in parts has already been read, the status line now calls it "1 of 1 kept". That reads oddly and hides how many parts really came. The set should be reported by its parts, e.g. 24 of 24 kept, whether it was read now or before.

In confEventsByTab, a second pass over the conference events finds the record already held and passes over it without opening the port. describeOperation then takes the generic "all kept" branch, so the idle text comes out as SumAllKept with the title and a count of 1. That counts the record, not the parts the user watches arrive. The fix belongs in describeOperation. For a chunked set I look up the part count from its DataSetInfo and report a record that was passed over as SumPartsKept: parts read out of parts in total. Where the kept record's chunk status is at hand, failed chunks are taken off the count.

The test's expectation has to move from SumAllKept with 1 to SumPartsKept with the title, 24 and 24. That matches the 24 frames already counted for sets 231 and 225. The comment about a port that was not opened still holds: being passed over is not a failure. The test should pin exactly that text.